There is no way to read the web page's view and control codes from the command line. On a headless install the operator cannot find out what to type on a tablet. I want an option that prints both codes and exits, creating them if none exist yet, as the web page itself would on first start. The help text should also say how to get new codes.

This file defines the options and fills TCommandLine from the parser. It already has one-shot options like --list-boards, which is read with parser.isSet into line.ListBoards, and --web, which takes [ADDR:]PORT. The codes live in the web access store. Today nothing prints them outside the settings page, and a headless program never shows that page. I'm adding a web-codes name, its help entry and line.WebCodes. It is a plain switch with no value, set the same way ListBoards is. The help should point to the two ways to make new codes: the settings page, or "web new-codes" on a headless program's standard input. That keeps the option read-only, apart from creating the codes once.

Elsewhere TCommandLine needs a WebCodes field. main needs to dispatch to a short function that loads or creates the codes and prints a view line and a control line. It should exit 1 on a storage error. A parse test should pin down that --web-codes sets WebCodes, that it defaults to false, and that it sits with the other options without disturbing ListBoards.